Today the mouse in Haystack only moves the aiming cross. Walking and turning need the keyboard or a stick, which is awkward for someone who wants to play one-handed with the mouse. I want an optional mode, set as `mouse=steer` (the default stays `mouse=aim`). In that mode, holding the right button walks forward, and putting the cross near the left or right edge of the picture turns that way. It has to be settable from the settings file, `--set` and the options menu, and it should be saved like the other settings.

Right now `Settings` has display, music, look, bob, needle, turn, cross and the key bindings. `apply_setting` understands exactly those names, plus scale, and refuses anything else while leaving `s` unchanged. Play reads walking forward only from `action_held(ACTION_FORWARD)` and turning only from the Left and Right actions. I'll add a `mouse_steer` bool, defaulting to false in `default_settings`. `apply_setting` will parse it with `read_choice` over "aim" and "steer", so a value like "walk" is refused the same way other bad values are. `print_settings` has to write it out, and the options menu needs a row for it. Adding that row means tightening the row pitch a little so everything still fits in the panel. `copy_changes` must carry the new field over too.

In play, I'll fold the mouse into the existing inputs rather than give it a separate movement path. Turning ORs the key actions with the cross being within `STEER_EDGE` of either edge, so both still cancel and use the same speed-scaled step. Walking forward ORs the key action with the right button. I'm reusing the cross position instead of tracking raw mouse motion because the cross is what the player sees. The edge zones only act when steering is on. One conflict is the throw: render currently throws on any button. When steering, it should throw only on the left button, otherwise walking would fire shots.

The settings test should cover both sides. `mouse=steer` must be accepted and set `mouse_steer`, and `mouse=walk` must be refused and leave everything as it was. The play test should check that with steering on, the right button plus the left edge turns and then walks, while the right edge without the button only turns back. The middle of the picture should not turn at all. With steering off, none of this should happen.